Two benchmarks build the same fake fare-set storage: five versions of FA605 archives, each holding a share of the requested file count, with one-record files whose header carries the version. Each keeps its own copy of the record builder and the zip-writing loop. Any change to the layout, such as the naming, version ids or record format, has to be made twice, and the copies can drift apart. The storage should be built in one shared place so both benchmarks keep measuring the same data.

Today the batch-files-get benchmark and BM_StoreFileVersions each define fareSetOfOneRecord and loop over versions 1 to 5. For each version they build files / 5 entries named FA605_%05d.<versionId> with ZipWriter::build. They name the archive through FakeBackOffice::archiveName plus ".dat" and write it into the storage directory. The code is duplicated line for line. The only difference is that BM_StoreFileVersions also times unzipSeconds on each archive inside the loop.

I'll move the record builder and the loop into a shared FareSetArchives header with a function, layFareSetVersions(storage, files). It writes the archives and returns their paths. Returning the paths rather than taking a callback keeps the helper simple and lets BM_StoreFileVersions loop over the result to add up unzip time. The other benchmark just ignores the return value. The layout stays the same: five versions, the same version-id and archive-number formats, and files / 5 entries per version. So a files count that isn't a multiple of five still drops the remainder, as it does now.

In this file the FakeBackOffice.h and ZipWriter.h includes and the local Bytes alias can go, since nothing else here uses them. The other benchmark probably still needs FakeBackOffice.h, so I'll leave that include. The new header has to be visible to both benchmark targets. A quick check is that both benchmarks still produce the same archive names and counts in storage as before.